The shared stencil numerators (7-point, 13-point and the split-face forms) read every neighbour value through a single accessor. That suits the existing point solvers, but a solver that keeps two value buffers and reads the horizontal sides, the top side and the bottom side from different buffers cannot use these shared forms. It would have to duplicate them, and the copies could drift apart. The shared forms should support per-side value sources. Solvers that use one source must compute exactly what they compute today. Callers also need a way to know which extra cells the split-face forms read, beyond the ordinary neighbours.

Today numerator7, numerator13 and numeratorSplit each take one accessor v and call v.get for every neighbour. That covers east, west, north and south, top ct and bottom cb, the far neighbours reached through ce[ce[i]] and similar, and, in the split form, the cells reached via splitSide. Every existing point solver passes a single buffer, so nothing else was ever needed. A point solver that holds an old and a new buffer, probably the parallel one that sweeps the column-aligned partitions now recorded in EquationSystem::PartitionBounds, has to take the horizontal sides from one buffer and the vertical sides from another. One accessor cannot express that.

I could write separate numerator functions for the two-buffer solver. That would duplicate the coefficient sums, including the exact summation order: near first, then far, then the source, with the split form adding top, bottom and source before the four sides. Keeping that order identical matters because floating-point results depend on it. So I generalise the existing bodies instead. Each form gets an overload taking three accessors: h for the four horizontal sides and their far and split neighbours, t for the top side, and b for the bottom side. The old single-accessor signatures remain as thin wrappers that pass v three times. Every current caller then compiles unchanged and gets the same arithmetic in the same order, so results do not move.

The split mapping needs care. splitSide handles all the horizontal reads, including split neighbours and their same-side neighbours, so it gets h. Only the top and bottom terms come from t and b. The local double in numeratorSplit is already called t, so the top accessor parameter has to be named tv to avoid a redeclaration. In the 13-point form, the far top and far bottom terms (att, abb) read t and b respectively, matching their side.

Separately, a partitioned solver has to know every cell a numerator touches. For example, it may need to decide whether a cell depends on another partition or must be copied between buffers. The ordinary neighbours are plain arrays on the Stencil, but the split neighbours sit behind CsplitCount* and CsplitFirst* on the grid. I add a small visitor that calls a functor for each split neighbour c of the four horizontal sides of cell i, and for near[k][c], the next cell on the same side. It reads the first index from column 0 of each CsplitFirst list and walks count entries from there. This should mirror how splitSide walks the lists; I still need to check that against the splitSide body. A count of zero visits nothing, so cells without split faces cost nothing. The loop index is std::size_t, hence the cstddef include.

Elsewhere, the two-buffer solver itself has to be written and dispatched, and the test that expected SolverNumber 21, GaussN, to end the run as unavailable has to drop that case. Only the GaussSeidelCoupled5 message remains. The test fixture gains a spareCells argument, probably so multigrid levels appended behind the grid (NoMgLevels) fit. BuildMultigridLevels moves to its own header, which I still need to check.

Tests should pin down three things. First, the three-accessor forms with the same buffer passed three times equal the old single-accessor results bit for bit on 7-point, 13-point and both split orders. Second, distinct buffers for h, t and b are each read only on their own sides; marker values per buffer make this easy to check. Third, the visitor reports exactly the split cells and their same-side neighbours on a grid with split faces, and nothing when the counts are zero.